The window tests check which page is shown, and which input and output are metered, by reading bare integers such as page 10 or output 4 from window getters. These numbers mean nothing to a reader and tie the tests to internal indexing. The tests should instead assert what the user sees: which page button is down, and which channel is metered, by name.

Today the channel-window link tests assert that w->GetCurrentPage() equals 10 after setting links, both online, where a reread follows, and offline, working on the image. Other suites do the same with page numbers 8, 6, 5, 11 and 12, and with GetSelectedOutput() values 4 to 6 and GetSelectedInput() values 0 to 3. The numbers are internal and opaque; 10 only means "the gain page" if you already know the mapping. The shared fixture is getting a PageDown() helper. It collects the checked TPageButton under rzgFunction and compares button lettering against white, so a test fails when no single button is down and lettered. Alongside it come MeteredOutput() and MeteredInput(), which return a channel name.

In this file I only need to swap the two page checks for PageDown() equal to "rzbMenuGain". That also confirms the button state and lettering the user sees, not just an index. The surrounding checks on the pending Reread, the captions and the fader positions stay as they are. The BlockCase table elsewhere drops its Page field, since the button name now says everything.